The tool always takes its view from the scene's CurrentCamera, so a scene with several cameras can't be rendered from any other one. Users should be able to choose a camera by name with `--camera`. A wrong choice should fail with a message that lists the cameras the scene has.

Today the importer calls RenderCamera(scene) and Lens(scene, camera, time), and the only input is the scene. The CameraLens struct and those functions probably live beside the scene reader for now. This header holds only the field of view and the heading, pitch and bank taken from a matrix. I want to move choosing the camera and reading its lens into this header, so that everything about "the tool's eye" is in one place. I'm adding an optional name that defaults to nullopt. The importer can then pass options.camera straight through, and other callers keep working unchanged. The header comment needs updating to match.

The error paths are the part that matters. A scene with no camera fails. An unknown name fails with all camera names quoted. A CurrentCamera outside 0..count-1 cites its line and says the cameras are counted from 0. Lens reports the item's stored problem first. After that it rejects a zoom at or below 0 at that frame, since zoom can come from an envelope. It also rejects UseGlobalResolution when the scene has no GlobalFrameSize, a camera with no FrameSize of its own or from the scene, and a pixel aspect at or below 0. Tests should cover each of these messages, choosing by name among two cameras, and the default choice.